The stats-text fuzz target only checks that the streamed reader finds the same first reading as the whole-text parser. It never checks the per-queue rows the statistics reader keeps. Fuzzing should also show that the kept rows never exceed the fixed capacity and that each one is named by a plain word, so that odd input cannot overflow or corrupt them.

Today the harness feeds the input through parse_stats_text and then through read_line_pieces with a stats_row_search over a LINE_PIECE_SIZE + 1 buffer. It asserts only that found matches any_row and that the reading agrees. The search never has anywhere to store queue rows, so the row-keeping path goes untested under fuzzing, even though the real statistics reader probably does store them. I'll give the search a gpu_counters through its counters pointer, which makes it exercise the same storing path as the statistics reader while leaving the existing assertions alone.

After the read I'll require queue_count to be between 0 and MAX_QUEUE_ROWS inclusive. Each stored name, read as a NUL-terminated string_view from its name array, must be non-empty and contain only ASCII letters, digits and underscore. That pins down both the capacity bound and name sanitising for truncated, overlong or split lines. Whether the reader truly rejects or truncates such names still needs a look, because this assertion will expose it.